The test sources are not laid out the way the project's formatter lays them out. Data rows in the install tests are wrapped by hand at a narrower width, and the test support code uses its own style for constructor initializers, switch cases and long concatenations. Every time someone runs the formatter over these files, unrelated reformatting shows up next to real edits, and a formatting check would fail on them. The test files should match the formatter's output exactly, with no change to any test row, expected value or behaviour, so future diffs stay limited to real edits.

Today the data functions in this test file are wrapped by hand. In appDirRule_data each row keeps its ZAKAZ_HOME value and executable-directory value on one line. In commandLine_data, rows such as "help wins over an unknown option" and "two unknown options" are split before the last operand, even though they would fit at the wider width the formatter uses. In programAnswersWithoutDisplay_data, the "--version" and "--help" rows keep their trailing empty stdErr string on the same line as the stdOut text. None of this affects what the tests do. It only differs from what the formatter produces, so each formatting pass rewrites these lines.

The cause is that the code was written to a different style from the one the formatter applies. The helper code in the test support sources has the same mismatch. The TestAppDir and ScriptedHttpServer constructors put their initializer on a separate line. reasonPhrase keeps each case and its return on one line. The HTTP head in ScriptedHttpServer::answer wraps its concatenation with the plus signs leading each line. The formatter wants the initializer on the constructor line, each return on its own line under its case, and operators at the end of a line with the continuations aligned.

I will run the formatter and take its output as it is, not argue with it. The alternatives the code suggests are worse. I could fence the data tables off from the formatter so the hand wrapping survives, but that adds exceptions every later contributor has to respect. I could tweak the configuration to fit this file, but that would ripple into every other source. One result looks odd: the formatter (probably clang-format) always breaks between two adjacent string literals in a << chain. So rows like "ZAKAZ_HOME set" now put "home" on the first line and "unpacked" aligned under it on the next. The same rule splits the empty stdErr string in the "--version" and "--help" rows onto its own line. I accept that rather than carry suppressions.

A few things need checking. The "--version" expectation is built from adjacent literals around the ZAKAZ_VERSION macro. The formatter must keep that concatenation intact and only break before the following <<, and it does. The Cyrillic expected messages, such as the unknown-option and extra-argument texts, must come through byte for byte. Only whitespace may move. Every row must keep the same name, the same number of columns and the same values in the same order. Otherwise QTest would complain about a column mismatch, or a row name would shift.

Other than this file, the same formatting pass covers the test support sources: the TestAppDir constructor, the ScriptedHttpServer constructor, reasonPhrase and the head assembly in answer. In answer the concatenation order and the "\r\n" separators stay exactly as they are, so the scripted responses do not change. Other test files probably need the same treatment, and I still need to look through them, so the whole test tree is consistent.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing data-driven tests must still produce the same rows and pass unchanged. Running the formatter over these files afterwards should report nothing left to change.